The test that checks a kept cleaning workspace against fresh cleanings runs every frame twice, once on one thread and once on all cores. The two large "reduced calibration" frames are costly to clean on one thread, and an earlier test already checks their one-thread result. Running them single-threaded here adds time without adding coverage. The test should keep checking those frames on all cores and skip the one-thread run for them.

Today the test builds a list of Step records, each holding a name, the planes, rows, columns and a masks_freed flag. It first computes the fresh cleaning of each frame. Then it walks the whole list once per threading mode, filling the workspace with a leftover byte when its size already matches, and comparing each result with the fresh one. The two steps built from LargeFrame go through the one-thread pass like the others. They are the expensive part of that pass, and their one-thread result is pinned elsewhere. What they add here is the workspace reuse at a large size, and the all-cores pass covers that.

I'll give Step a second flag, all_cores_only, defaulting to false, set it on both large steps, and skip a step at the top of the loop body when single is set. The skip must come before any workspace touch. That way the one-thread pass simply never resizes the workspace to the large size. The leftover fill is indexed by i, so skipping doesn't shift which byte the other steps get. I'd rather not drop the large steps or shrink LargeFrame, because the all-cores pass still needs that size. Nothing outside the test should need to change. The fresh results are probably still computed for every step, and the all-cores comparison for the large frames must stay as it is.